The floating widget's ⋯ menu and footer need several fixes. Period and Show entries display radio dots, not check marks. Choosing the already-checked period can still change the period if another one is loading or a switch has failed; choosing the period on screen should do nothing. The "Show Widgets from Any App" entry displays the global hot key in Qt's spelling ("Meta+Ctrl+Alt+E") and also binds it locally, when it should only show the key in readable form. When a widget fails to load, its footer should show the error in red at all times, with the full text in a tooltip.

In `buildMenu`, the Period and Show entries are checkable and placed in `QActionGroup`s, so the style draws radio dots. The menu is rebuilt each time it opens, and it already sets the checked state from the model (`preset == current`, `n == m_model.topN()`). The groups add nothing except the dot look. I'll drop both groups and the `QActionGroup` include, and leave the entries as plain checkable actions. A short comment will say the check marks are intended.

The period handler has a real behaviour problem. The check mark follows `current`, which is `shownTimeframe()` or, failing that, `timeframe()`. The trigger, though, compares the preset with `model->timeframe()`, the period that was asked for. So while a new period loads, or after one failed, clicking the checked entry calls `setTimeframe` and starts a switch back. What the user sees as the selected period should be a no-op. I'll capture `current` in the lambda and skip `setTimeframe` when `preset == current`. An unchecked entry switches, now also the one that is loading or failed, which before did nothing.

The list submenu code is long and nested (lists, then featured groups with their own submenus). I'll move it into a member, `addListEntries(QMenu*)`, that reads `m_store` and `m_model`. It keeps the `QPointer<WidgetModel>` guard so a deleted model is never touched. The connection context becomes the `lists` submenu instead of the top menu. That submenu is a child of the menu, so lifetimes don't change. The header needs the new declaration. While I'm there, the `MenuItems.h` include moves into the sorted block.

For "Show Widgets from Any App", `setShortcut(GlobalHotKey::sequence())` with `Qt::WidgetShortcut` both binds the key and renders it through Qt's own text, which reads "Meta+Ctrl+Alt+E". The key is the global hot key, handled elsewhere, so a local binding is pointless. I'll append a tab and `shortcutText(GlobalHotKey::sequence())` to the title. The menu then right-aligns readable text and no shortcut is set. The existing panel test checks that the action's `shortcut()` is non-empty, so it has to change. It should assert the title's shortcut part and an empty `shortcut()`, and the `titles` helper probably needs to strip the tab part so the list of titles still matches.

For load errors, `WidgetFooter` gets `setError(std::optional<QString>)`. It returns early when the value hasn't changed, sets the tooltip with `style::plainTooltip`, and repaints. In `paintEvent`, an error takes over the footer. It uses `style::font(10.5)` and `Palette::negative()`, replaces newlines with spaces, elides on the right to the width, and skips `m_opacity`, so it shows even when the pointer is away. The full text stays in the tooltip. The header needs the `m_error` member. Which code calls `setError` on load failure and clears it on success still needs a look in the view's update path. The panel's tooltip attributes matter here too, so the tooltip shows on an inactive window.

Tests should cover these points. The Period and Show actions have no `actionGroup()` and exactly one is checked. Triggering the checked period while another is pending leaves `timeframe()` unchanged, and triggering an unchecked one switches. The hot key entry carries text with no bound shortcut. The footer shows its error text as tooltip and clears it when given `std::nullopt`.